One printf call in the benchmark's summary output, the one reporting view versus git alone, runs past the line-length limit its neighbours respect. Bring it within the limit so it matches the surrounding style, without changing anything the benchmark prints.

In main, the summary section prints several lines about the blame view's cost relative to running git alone. The neighbours with longer argument lists already wrap them across lines. The call that prints "view / git alone" with the ratio v / b and the percentage 100 * (v - b) / b sits on one long line, probably over the column limit the formatter enforces.

The fix is purely cosmetic. I wrap the argument list after v / b and indent the percentage expression under the opening parenthesis, following the pattern of the nearby calls. I don't reorder or rename anything, and I don't split the format string, because the output text must stay byte-identical. No other code changes. There is no behaviour to test. At most I'd confirm it compiles and that the formatter no longer reflows the line.